Counts across the app, such as KPI totals, "N resultados" in the paginator and "N productos", show as raw digits like "5000" or "1234567". In a Spanish-language interface they should group thousands with a period ("5.000", "1.234.567") so large figures are readable and match how money already looks.

Right now `conteo` builds its text from `QString::number(n)`, and every screen that fills a KPI calls `QString::number` directly: Usuarios, Empleados, Auditoria, Notas, the directory screen, and others. The paginator joins its own number to " resultado" and adds the plural by hand. None of these group digits. I want one helper in the cantidad header that formats a whole number with "." every three digits. `conteo` will use it, and the screens will call it in place of `QString::number`. I'm not leaning on QLocale because what it outputs depends on the machine's locale. I want "." everywhere, and I want it predictable in tests. The paginator can then just call `conteo(total, "resultado")`.

For negatives, I group the absolute value and put the sign back afterwards. That way "-1250" becomes "-1.250" and I never get "-.250". Taking `-n` overflows at the minimum qint64, but a count never gets that low. The tests should cover 0, 999, 1000, 2002, 1234567 and -1250. The existing `conteo(1500, "venta")` expectation changes to "1.500 ventas".